Several places keep per-thread state in raw `thread_local` variables, including the pending loader error that `SetLoaderError` records and `LastSystemError` hands out once. Each such site should go through one shared per-thread accessor, so that per-thread state is declared and reached the same way everywhere.

Today the file holds a namespace-scope `thread_local std::string t_loaderError`. `SetLoaderError` stores the text there, or an empty string for null, and sets `errno` to `ENOENT` or 0. `LastSystemError` returns the stored text once and then clears it. Other files are moving their `thread_local` state, such as the match state and call caches, behind `platform::PerThread<T>()` from "platform/per_thread.h". This file should do the same, so that per-thread state lives in one mechanism that can be changed or inspected in one place.

`PerThread` is keyed by type. A bare `std::string` could clash with another user's string, so I wrap the text in a small `LoaderError` struct inside the anonymous namespace and return a reference to its `text` member. In `LastSystemError` I take that reference once, then read it and clear it through the same reference.

The behaviour must stay the same. A test should check three things. First, the text is reported once and then cleared. Second, a null text leaves `errno` at 0 and stores nothing. Third, a loader error set on one thread does not appear on another thread.